Page replays can only be rendered or written to PNG as if they were recorded on the fixed 1800×2700 report page. A screen canvas recorded at its own size gets scaled wrongly. Callers need to give the recorded size. They also need a way to save an already-rendered image as PNG and get the same cp932 path handling and UTF-8 error reporting.

Right now RenderPage always calls ReplayPage with 1800 and 2700 as the recorded size, and WritePagePng renders through it with the same fixed assumption. That is correct for report pages. For a screen canvas recorded at some other size, the bitmap scaling maps coordinates as if they came from a report page, so the output is stretched. The fix is to let RenderPage and WritePagePng take the recorded width and height. Defaulting them to 1800 and 2700 keeps every existing report-page caller unchanged. The values are forwarded straight to ReplayPage.

I'm also moving WritePagePng's save-and-error logic into SaveImagePng. A caller holding a QImage, perhaps one it rendered with a non-white background, can then save it with the same FsName path conversion and the same "cannot write" UTF-8 message. WritePagePng becomes a thin wrapper and keeps the white background. A test should check that a slot recorded at a non-default size fills the output image at the right scale, and that report pages render exactly as before.